Three dialog test files each keep their own private mnemonic checker, and the three apply different rules. One catches buttons without a mnemonic, another catches captions with no buddy, and the third catches buddied captions without a mnemonic. The result is that a dialog passes or fails depending on which test looks at it. I want one shared dialog check, next to the existing menu and menu-bar checks, that applies every rule to every dialog test.

The three local checkers overlap only partly. The visibility test's checker collects label texts and only push buttons. It flags buttonless mnemonics except OK, Annuler and Cancel. The waypoint test's checker covers all abstract buttons and flags captions with a mnemonic but no buddy. It also exempts "<" and ">". The ground/landing test's checker flags buddied captions lacking a mnemonic but never checks buttons for a missing one. All three then look for duplicate keys across captions and buttons. I'll declare an overload of MnemonicProblems taking a QWidget and an optional exempt list in the shared helper header. It will apply the union of these rules, with OK, Annuler and Cancel always exempt.

A parameter is better than hard-coding "<" and ">". Those arrow buttons are specific to the waypoint dialog, where Tab reaches them, so that caller passes them with a comment saying why. Switching to QAbstractButton pulls check boxes and radio buttons into the visibility dialogs. The stricter caption rules also reach the ground and landing dialogs. So the French and English mnemonic tests for those dialogs may surface real faults that the UI has to fix, and I need to check them in both languages.